An `--at ...:add:...` addition in the command-line tool is only checked against the room in the box now. Species that break up (A of A2B into 2 B, C of ABC into A + B) can later take the box past its 500-particle limit. Such an addition should be refused before the run, in one line with status 2, when that is certain. It should be skipped with a one-line note when it is due, if earlier disturbances leave the outcome open.

Two smaller fixes are also wanted. Very long arguments quoted in errors should be cut to 80 characters. A run that outlasts the table's 1000 rows should say so on standard error.

Today an addition is judged by whether the particles fit in the box at the moment it acts. The engine-side test used to expect `SenseLloc` for a refused addition, which points to a room-now check. That misses what the reaction can still do. In ABC a C can become A + B, and in A2B an A can become 2 B. A box that fits now can grow past 500 later, with nothing left to refuse it. The figure that matters is the most particles the counts can reach with every particle broken up as far as it goes. `ParticulesAssolibles` computes it from the atoms, and since no event changes it, it is the right thing to check the limit against. The engine now returns `PassaLimit` for this refusal.

On the command line I want the refusal as early as it can be certain. The reachable figure only moves with additions and removals, so if every earlier disturbance is sure to act, the figure at an addition's time is known before the run. The tool can then reject it like any other bad argument. For 100 % C in ABC, 81 C can reach 162 particles. Adding 419 C reaches 1000 and gives the exact message about the box's limit of 500. 200 N2O4 added to N2O4 reach 562. A removal of 10 C followed by 180 more C reaches 502, so the reported figure probably assumes the earlier removal acted.

When an earlier disturbance may or may not act, the figure stays open and the addition has to be decided when due. The example is removing 81 A from a box that starts with none, which cannot act within a second at k = 100. A later 170 C then reaches 502 and is skipped with a second line on standard error, matching the existing "skipped" form. The run still ends with status 0, and no "+170" appears in the output. The boundary also needs a test: 169 more C take ABC to exactly 500, which is allowed, leaves standard error empty, and shows "+169 C".

While touching the error messages, I also want arguments quoted in them capped at 80 characters. An argument of exactly 80 is shown whole. A longer one shows 79 characters and then "…". The count has to be in characters, not bytes, or a run of "é" would be cut mid-sequence and overshoot. The rule applies to each quoted piece separately. For an `--at` of "5:" plus 100 z, the whole argument is cut at 77 z after "5:", and the unknown action is cut at 79 z.

The table takes at most 1000 timed rows. A run that goes on past them currently ends the table silently. I keep the table exactly as it is but write one line to standard error naming where it stops and suggesting a longer `--sample`. With A2B, a 0.5 s sample and 500 s, nothing is said. With 501 s the note appears, the table still has its 500 row, and there is no 500.5 row.

The tests go into the bad-arguments table for the certain refusals, and separate cases cover the boundary and the deferred skip. Two further tests cover the argument cutting and the table note. The window tests also change, since the warning callback now passes a cause, but that belongs to separate work.